The executor's callback hub, like the other components, locks with a bare standard mutex. That leaves no single place to change or watch how the project locks. Callbacks run while the hub lock is held, so a problem at that point cannot be told apart from one anywhere else. The hub, and every other component, should use the project's common lock type, with no change in what callers see.

Today the executor guards its callback set with a std::mutex called m_mutexHub. RegisterCB and UnRegisterCB take it to insert or erase a callback and then rebuild the flat snapshot. OnTransData and OnNotifyDeviceWorkStatus hold it across the whole fan-out, and the devices' callbacks run inside it. That hold is deliberate: it is what lets UnRegisterCB promise that a callback is not called afterwards. Before each fan-out the code also records the fan-out thread in m_idFanOutThread. Because the plain standard type is used, the project cannot tune or instrument its locking in one place.

I will change the member in the header to the common lock type and include its header in place of <mutex>. The four guards become std::lock_guard of that type. The scope and order of locking stay the same, and so does the rule that callbacks run under the hub lock. I am not adding a second lock or a copy-then-call fan-out. That would break the UnRegisterCB promise the comments rely on.

The same swap has to happen in the other components that lock this way. The thread start gate, the memory pools, the debug interface, the update, the alarm clock and the manual event all need it. The manual event waits with std::unique_lock, so the new type must be fully lockable. Its condition probably needs to be a condition_variable_any, and that still needs checking. I will also have SetEvent notify after it releases the lock. A test should pin down two things: that UnRegisterCB during a live fan-out still blocks until the fan-out ends, and that a manual event wait still wakes on SetEvent.